When a ground point is inserted left of the edge at x = 0, the "Listen" list gets a column at x = 0 that is not one of its ends. If I then type a value into another cell of the list, some lines lose or change points they never touched. Editing a single cell in the list should change only that value, and every line should keep all its points.

Right now readXkListCells walks each line's columns and always gives the line a point at the first and last column, whatever the cell holds. Any inner column whose value is 0.0 and whose pointFlags is not 1 gets skipped. Suppose the ground line now starts left of x = 0. The list's first column is then that negative x, and x = 0 sits inside the list. Lines that really start at x = 0 get a point forced at the list's first column, where they have none, and that costs them their real start. A line with a visible zero value at an inner column can also be dropped, because a zero that was typed or is shown looks the same as an empty cell. So one edit rewrites lines the user never touched.

I plan to drop the special treatment of the end columns. A column gives a line a point only if the value is nonzero, the flag is 1, or cellShowsSomething reports that the cell displays a value. The first and last columns follow that rule too, so lines keep their own ends. I considered tracking the x = 0 column as a second kind of end instead. I rejected it because it breaks again once the list is extended at the right, and "the cell shows something" matches what the user sees. The kPolylinePoints limit still applies.

The test inserts a ground point before row 1 and checks that column 2 has x = 0. It then edits the ground value in column 1 to "12,5", with a decimal comma, and expects every table's line to equal its earlier line, with only that one y changed.